Cancelling the conversion of an .xls sheet does not take effect while the external reader helper is running and quiet. The progress box's cancel button is shown, but the read only notices the cancel after the helper sends more output or hits the silence limit. A slow or stuck helper can therefore keep the user waiting for many seconds after pressing cancel. What is wanted is that cancel stops the helper-based read at once, leaving no converted file and no error message behind, just as cancelling the in-process readers already does.

Today readXlsByHelper reads frames from the helper process in a loop. Each turn it calls p.waitForReadyRead(limits.helperQuietMs) once. It gives up with a Corrupt "silent for … s" error only if that wait times out and the process is still running. Nothing passes a progress callback down to it. readXls drops the one readByteRows has, so the helper path has no way to learn that the user cancelled. Between frames the only exits are new data, process exit, or the full quiet timeout. That is why a helper that sends one row and then sleeps keeps a cancelled conversion alive.

I want to thread the existing Progress callback through readXls into readXlsByHelper, with a default so other callers keep compiling. Then I split the single long wait into short steps of at most 250 ms. Each step is bounded by the time left until helperQuietMs, and is at least 1 ms so the wait is never zero or negative. After each step that brings no data while the process still runs, I ask progress(rows, 0). If it returns false I stop() the helper and fail with Cancelled and an empty detail. readByteRows already maps its own cancelled flag to Cancelled, so the caller sees the same kind. If progress says go on, I check a QElapsedTimer against helperQuietMs and keep the old silence error and message once the whole budget has run out. Running the wait on a thread or using signals would be the other choice, but the loop is already synchronous and built on waitFor*, so stepping the wait is the smallest change.

There are edge cases. The timer restarts on each pass of the outer loop, so the quiet limit still measures silence since the last read, as before. An empty progress means no checks, and the behaviour is then the old one apart from the stepping. The total there is unknown, so 0 is passed. The readXlsHere path still gets no progress, and it probably needs its own look later.

The test should use a fake helper script that emits one row frame and then sleeps 30 s. It clicks the progress dialog's cancel and asserts that ConvertSheetForImport returns false within well under the sleep time (it uses 10 s). It should also assert that no prompt was raised and that no CSV file is left.